The enumeration that names the panel's controls is called just `Control`, in the `v7400` namespace. That name is too generic. It reads poorly next to other things called control, and it risks clashing with other identifiers as the code grows. I want the enumeration to have a name that says it lists the panel's controls. Every user of it should be updated, including the statistics view, batch sending, the name lookup and the tests, with no change in behaviour.

`LineStatistics::Refresh` writes the selected line number into the `edtLine` text and the statistics caption into `tsht_linelog`. `ShowCounts` writes the three total labels. Both refer to the controls as `Control::...`. The rename is purely mechanical: every `Control::` qualifier in this file becomes `PanelControl::`. The strings, such as `kStatisticsCaption` and the count labels, and the panel calls, `SetText` and `SetCaption`, stay exactly as they are. I'm renaming the type rather than adding an alias, because an alias would keep the vague name alive and would not remove the ambiguity.

The same rename has to go through `ControlName`, the enabled-state loops in `BatchSending`, and the `Label` helper and expectations in `LineStatisticsTest`. The panel's own signatures for `SetText`, `SetCaption`, `SetEnabled` and `Caption` probably need it too, and I still need to check that. The compiler will catch any `Control::` I miss, so the risk is low. The existing tests are the check: they should pass unchanged apart from the renamed qualifiers. In particular, the captions such as "Statistics of Line12" and "Total Sent Commands: 1" must come out identical.